The AnswersFour declaration in DX_LoneTriangle runs past the project's line-length limit, so the header doesn't match the formatter's output and shows up as noise in formatting checks. It should be wrapped to fit, with its signature and behaviour left exactly as they are.

The AnswersFour declaration keeps every parameter after `points` on one continuation line, ending with the defaulted `DX_BatchBuild build = DX_BatchBuild::kWidest`. That line is too long for the configured column limit, so the formatter would rewrap it. Related code is being touched in the same sweep: an include reordered into sorted order, a long comment rewrapped, a long `limit` initializer broken after the `=`, and a short `if` body pulled onto one line. That suggests this is a formatter pass and not a hand edit.

I'll move the defaulted `build` parameter onto its own line, aligned with the others. I won't rename anything or touch the default value, because callers depend on both. The declaration's meaning doesn't change, so no test needs to change. Rebuilding is enough to confirm it still compiles and that the definitions elsewhere still match this signature. A formatter check run on the header should then come back clean.